When the serial line hangs up mid-session, for example when the USB adapter is pulled or a pseudo-terminal closes, the application does not treat it as a lost link. It keeps seeing repeated read errors, and any message it gives carries a stale system text. It should drop the link and tell the user the device is gone.

Today Form1::MSComm1_OnComm calls linkLost only for ResourceError and WriteError. On Unix a hung-up terminal reads as end of file, and QSerialPort reports that as ReadError. That case falls through the switch. Because the condition persists, it probably fires again at every turn of the event loop. When linkLost does run, it builds its message from MSComm1->error() and errorString(), and in a hang-up that system text is stale and misleading.

I'm adding ReadError to the cases that call linkLost. I'm also adding a helper next to PortErrorText that polls the port's handle with a zero timeout and reports whether POLLHUP or POLLERR is set. It returns false when the port is closed, and always false off Unix. If it reports a hang-up, linkLost uses the ResourceError wording with no system text. Otherwise linkLost keeps the current message. I'm not inspecting errorString instead, because its text is exactly what is stale here.

Tests should cover two cases. When a pseudo-terminal's master closes, one lost-link message appears with no system text. A genuine read error on a live line still reports its system text.